Cross-section files (.ODN) from other programs sometimes hold centre points: a zero offset, written as "0.000", "-0.000", "-0", "+0.000" and so on. They do not always come first. Today a centre point is stored wherever it falls in file order. When it follows right-side points, the section folds back onto the centre line. A "-0" may also keep its minus sign. Centre points should stand at the centre, at the start of the right side, in their file order, with the other right points behind them in order. A test should also check how the simple-section (.QDN) reader handles a file cut short inside a section.

Today CrossSectionGather::Point counts each point on its side and writes it into s.points[count], so points are stored strictly in file order. That is fine while files list the points from the centre outward. Files from elsewhere, though, may put a zero-offset point in the middle of the right side, or after all of it. The right side then runs out and comes back to the centre, which draws a fold. A "-0.000" probably lands on the right, because -0 < 0 is false. Still, it carries a negative zero that can leak into anything that tests the sign.

My fix: when offset == 0, which catches both signs, I first normalise it to +0.0. I then place the point at centrePoints + 1 instead of at count and increment centrePoints. Before writing it, I shift the right-side entries from count down to that slot up by one. I copy only the right fields (offset, height, X, Y, named flag, name), because each SectionPoint row pairs a left and a right point and the left data must stay where it is. centrePoints has to reset when a new section line starts, next to where s.points is resized to 1.

I prefer this to sorting the right side by offset once a section is complete. A sort would reorder points that an odd file writes out of sequence on purpose, and it needs a tie rule for several zeros. Inserting as points arrive keeps every non-centre point in file order and the centre points in their own file order, which is exactly the promise I want to make. It also respects the kMaxSidePoints cap: the early return comes before any shift, so a full side is never disturbed.

On edge cases, there may be several centre points, each placed after the earlier ones. A centre point may also come first, in which case at equals count and the loop does nothing. One thing still needs a check: that the zero branch only moves right-side data when the point really goes to the right side. The left/right choice comes after the shift, so I have to confirm that a zero is never classed as left.

The test builds a station, then writes 1 to 3 centre points into random files using the six textual zeros. Each file has up to four left and four right points, interleaved at random while each side keeps its own order. Heights are whole millimetres, so the "%10.3f" text reads back to exactly k/1000 and the point lists can be compared for equality. The expectation is that the left side is unchanged in file order. The right side should be the centre points in file order followed by the right points, and no right offset should carry a sign bit. The case count comes from RandomCaseCount, and the file text goes into a SCOPED_TRACE so any failure can be reproduced.

In the same file I also pin down how the .QDN reader handles truncation. A one-section file is read first. Then a second file is cut after each line of a section whose header announces three right points. Cuts after one to three lines must return -1 with exactly one message, EndsEarlyMessage naming line cut + 1. The earlier section must be kept (g_simpleSectionCount 1, its right y[1] still 8). A cut after all three points, with or without the E, gives a whole section with right count 3 and no messages. A section ended early by its E and followed by another section should read as two sections. These tests need <cmath> for signbit and <vector>.